The park boulevard is getting a bridge over a canal, and its road rises over a crest and comes back down. The generator's own map checks reject that road. The circuit-shape check allows no road slope of 2% or more, so the bridge's ramps fail it. The closure check casts level rays from each AI path point, and near the crest those rays pass over the walls, so it reports that a car could drive off the world. The checks need to accept the bridge while still catching real defects. The off-the-world error should also give the point's coordinates so failures are easier to locate.

Right now checkClosed takes each AI path point and casts 16 horizontal rays from 1 unit above groundHeight at that point. If a ray hits nothing, or hits nothing within 600 units, the check fails. That works on gentle ground. Once groundHeight includes the bridge's rise, though, a point on the crest sits well above the road further along the ramp, so a level ray flies over the walls and escapes. checkCircuitShape samples the slope of groundHeight along the road and fails at 0.02, and the ramps are built steeper than that on purpose.

For the closure check I don't want to just relax the 600 limit or skip points on the bridge, because that would hide real gaps in the walls there. When the first ray fails, I'll follow the road in 20-unit hops along the same direction instead. At each hop I re-sample groundHeight, cast again from 1 unit above it, and accept a hit that lands within that 20-unit step, recording the distance as travelled plus step. The hops stop once a hit within 600 is found or 600 units have been covered, so the overall reach limit stays the same. On flat ground the first ray usually hits, so the loop doesn't run. For the slope check I'll add the bridge's own grade to the 0.02 allowance only where bridgeRise is positive. Everywhere else the threshold stays at 0.02.

The error message will also give o.x and o.z. A test should build the map whose circuit uses the boulevard and confirm that both checks pass. It should also check that a deliberately missing wall segment on the ramp is still reported.